Writing a long list of lines out today means first building the whole joined text, which makes a copy as large as the entire list. The same text should be producible piece by piece through one small buffer, each piece ending on a line boundary, so large lists avoid that extra allocation.

Today the only way to get the text is JoinLines, which returns one string of every line followed by a single LF, including the last. For a big LineList that string is a full second copy held in memory just to pass it to a writer. I want a variant that hands that same text to a caller-supplied callback in pieces. A piece holds whole lines and stays within pieceSize bytes unless a single line alone is longer. Making it a template on the callback keeps it header-only, so the caller can send pieces straight to a stream or file without going through std::function. The header then needs <cstddef> for std::size_t.

Edge cases drive the flush rule. I flush only when the piece is non-empty and adding line plus LF would exceed pieceSize. That way an oversized line goes out alone instead of being split, and a pieceSize of 1 still makes progress. An empty list must never call the callback. An empty line still contributes its LF. The test should check several sizes: every piece ends in LF, each piece fits the limit or is one line, the concatenation equals JoinLines, and nothing is written for no lines.